Writing reals in IGES parameter data should be faster, since every coordinate of a large model goes through it, but the text must stay exactly what it is now: twelve significant digits, trailing zeros trimmed to one decimal, a D exponent, and the C library's rounding including ties to even. The tests need to prove this over a wide range of magnitudes, not just a few hand-picked values.

Today IgesRealChars writes "0." for zero. Otherwise it calls std::to_chars in scientific form with 11 decimals and reshapes the result into the D-exponent form. I plan to put an exact integer path in front of it. For decimal exponents −11 to 11 it scales the value with RoundScaled and rounds to twelve digits, ties to even. Anything outside that range, or any value the scaling rejects, still goes to the library. The danger is that the two paths drift apart: an off-by-one in the estimated exponent, a carry that turns 9.99… into 10.0, or a tie broken the wrong way. The existing table only touches a handful of values, so it would miss all of these.

So the test gets two exact ties, 123456789012.5 and 123456789013.5, which must round to the even neighbour, giving "…012D11" and "…014D11". It also gets a randomized comparison over test::SampleReals(20000, −50, 50). That range reaches magnitudes well below 1e−11 and well above 1e11, so both the fast path and the fallback are checked.

The expected text comes from snprintf "%.11e", not from to_chars. That gives a reference the fast path cannot share code with. The test trims trailing zeros but keeps one digit after the point, reads the exponent through stoi to drop the sign padding and leading zeros, and maps zero to "0.". I use ASSERT_EQ so the loop stops at the first mismatch and prints the value that failed.